When a print job is captured and turned into a PDF, a Vivaform page goes in as whatever PDF the browser engine makes of it, and that can run to several pages. The job does not know this, so bookmarks and page labels for everything after such a page point at the wrong pages. The PDF's outline needs to follow its real pages.

Today the host's VivaformPdf hands back only the bytes that VivaformToPdf produced. It treats an empty QByteArray as "none made" and logs that the page was left out. Nothing tells the caller how many pages those bytes hold. The job's page records are meant to carry a PdfPages count so JobOutline can offset later forms, so the override has to report the count. I'll pass it back through an int32_t reference and work it out with PdfPageCount from PdfFinish.h on the engine's output. I won't assume one page, because a tall HTML form really does spill over.

It also makes sense to judge failure by the page count and not by emptiness. Bytes that are not empty but hold no page would otherwise be embedded and counted as zero pages. So when the count is 0, I log the same message and clear the string, and PrintForms then skips both the text and the page record. Pages must be set to 0 on every path, including builds without PAGELLAN_VIVAFORM_BROWSER. The test host sets one page. The outline test should pin a record with three PDF pages moving the next form's bookmark to page 3.